The POSIX file-system code closes directory streams and file descriptors by hand. TFileSearch's constructor calls closedir after its readdir loop, and SyncDirectory and CreateTempFile each call close on every way out. Other POSIX files use their own ad hoc wrappers for the same job. This is easy to get wrong when a path is edited later: an early return or a thrown exception can leak a handle. The wanted outcome is that these functions release their handles on every exit through the same shared owning helpers the rest of the POSIX layer uses. Behaviour and return values must stay the same.

Today TFileSearch opens the folder with opendir, or "." when the folder part is empty, and returns early if that fails. It reads the matching names and then calls closedir itself before sorting. SyncDirectory opens the path with O_DIRECTORY, returns false on a negative descriptor, fsyncs it, closes it and returns the fsync result. CreateTempFile runs mkstemp, returns an empty string on failure, otherwise closes the descriptor and returns the filled-in name. Each of these works, but the cleanup is written by hand. Elsewhere the durable-file code keeps a private TDescriptor class, and the registry and directory-tree code wrap DIR in a unique_ptr with closedir.

I am moving those owners into a shared platform/posix/Handles.h: TDescriptor for fds and TFolderListing for DIR*. Both offer Valid, Get, Release and Reset, and the durable-file code's TDescriptor also keeps its Close. Here SyncDirectory becomes a single expression: `fd.Valid() && ::fsync(...) == 0`, with the close done by the destructor. It still returns false when open fails and the fsync result otherwise. The close result was ignored before as well. CreateTempFile keeps the file on disk and lets the destructor close the descriptor before the name is returned.

In TFileSearch I call `dir.Reset()` before the sort so the stream is closed as early as it was before, not held open through the sort. The same headers go into the folder lock, which uses Release to hand the fd to `handle_` and wraps it again in the destructor. That wrapping has to treat -1 as nothing to close. The registry and directory-tree files switch over too. Tests should check that SyncDirectory is false for a missing path and true for an existing one, that CreateTempFile gives back a file that exists, and that TFileSearch returns sorted matches.